The settings-window tests keep separate cases for ideas that already have a natural home in neighbouring tests. The lone-letter refusal repeats the duplicate-shortcut refusal flow, and the "no second window" case repeats the keys-off-while-open setup. Each of these opens and drives the window again just to check one more point. The suite should be tighter: fold these checks into the existing scenarios so that each window session covers the related behaviour, with no loss of coverage. That means the lone-letter refusal, a lone named key passing, and no second window opening over the first.

Today the shortcut section has two tests that both drive `cmdOK` into a refusal. `TheSameShortcutTwiceIsRefusedAndTheWindowStaysOpen` sets the same key in two rows and checks that nothing is written while refused and the window stays open. It then picks END for row 3, confirms, and checks one critical overlap message. `ALoneLetterIsRefusedButALoneNamedKeyPasses` opens a fresh window and selects "A" in row 1, which is refused. It then picks HOME and F5 and checks that those are stored. Both are the same story, refuse then correct then save, so I'll extend the first test's script instead of keeping the second.

In the merged flow, the duplicate is fixed by selecting END for row 3. Then I select "A" for row 1 and click OK again, which should be refused once more. Then I select F5 for row 1 and click OK. The edge case is the choice of the named key. The old test used HOME for row 1, but in this flow row 0 already holds HOME. Reusing it would trip the overlap check a third time and never save. F5 is clear of both HOME and END, so the final OK should pass and store key2_0 HOME, key2_3 END and key2_1 F5.

The message assertion has to change with it. Two refusals mean two messages, so `ExpectOneCriticalMessage` no longer fits. I'll assert that `MessageTexts()` holds `kOverlapMessage` twice. I'll also pin the first message's icon as `MsgIcon::Critical` and its caption as "Tessaly", keeping the critical-icon check from before. The lone-letter refusal uses the same text as the duplicate refusal, which the old separate test already relied on. The existing `writesWhileRefused` and `openAfterRefusal` captures still come from the first refusal. That is enough to show that refusing saves nothing and keeps the window up. The final stored values show that the window is still usable after the second refusal.

The second fold is `ASecondSettingsWindowIsNotOpenedOverTheFirst`. It reconnects with Ctrl+HOME, calls `subCall_Setting` from inside the open window, and checks that only one window was shown and that the key stays off. `KeysAreOffWhileTheWindowIsOpenAndOnAfterwardsWithTheNewKeys` already does the same reconnect and reads the key state and hook count from inside `Run`. If I make the nested `subCall_Setting` the first thing in that `Run`, then the key state and hook count read just after it cover "still off under the first window". An extra assertion that `windows.Shown().size()` is 1 covers "no second window". The order inside `Run` matters: the nested call must come before the reads, or they would not prove that it left things alone. I'll rename the test to mention "the only window" so its name still says what it pins.

The old second-window test also checked that the key was silenced again after cancelling. The host-busy and disconnection tests nearby are separate and stay as they are. The other test files probably get the same treatment: merging the changed-shortcuts-on-reconnect hook case into the disconnection case, and merging the two mark colour cases. In the merged hook case the jump counts go up by one, because an earlier jump has already happened.

What the tests must still pin down is this. Both kinds of refusal show the overlap message and keep the window open without writing. A lone named key is accepted and stored. Re-entering settings while the window is open opens nothing new and does not switch the keys back on or reinstall the hook.